Range checks on game ids are written by hand in several modules. The programme planner, the ad agency, the movie agency and the TV view each keep their own private helpers or inline comparisons for "is this a valid channel / movie / ad contract / news item". The copies already differ in name: ValidTitle in one file, ValidMovie in another, ValidPlayer and ValidContract elsewhere. The planner also builds its refusal dialog by spelling out the "N/A" title inline. The checks and the refusal dialogs should each be expressed one way across these modules so the rules cannot drift apart. Planner behaviour must stay exactly as it is.

In the programme planner file, Guard checks the player's channel with an inline comparison of gs.PlayerChannel against 1 and kChannels. A local ValidTitle tests 1..kMovies, and LengthOf, MoveSlotProgramme and PlaceArchiveProgramme use it. PlaceArchiveAd and FillEmptyAdHours accept an ad contract when it lies in 0..kAds. Zero means "no ad" and clears the slot. Each file here repeats the same idea under its own local name. The ad agency has ValidPlayer and ValidContract, the movie agency has ValidPlayer and ValidMovie, and the TV view has ValidChannel, ValidAd and ValidTitle. The news check there is inline.

I want every one of these files to call shared ValidChannel, ValidMovie, ValidAd and ValidNews predicates with the 1..N bounds. I'm choosing ValidMovie over ValidTitle because the catalogue and its constants already use Movie (Movie::kLength, kMovies). The planner's own ValidTitle goes away, and its three callers switch to ValidMovie. Guard calls ValidChannel(gs.PlayerChannel) and still returns Invalid on failure, so its behaviour does not change. ValidSlot stays local. It describes the planner's own kSlots grid rather than a catalogue id.

The ad checks need care. The old test lets zero through, because dropping an empty archive position has to write 0 into the slot. A plain ValidAd rejects zero. So the condition becomes "contract is nonzero and not ValidAd", which accepts exactly 0..kAds as before. For FillEmptyAdHours that means a zero contract still leaves empty hours at 0, a harmless no-op. I considered letting ValidAd accept zero, but the agency code uses it to reject an out-of-range contract after the zero case is already handled. The zero special case belongs at the call site.

The dialog part follows the same reasoning. The agency currently returns its own AgencyDialog with kAgencyRefusalTitle, and the planner returns a ProgrammeDialog with a literal "N/A" title. I'll switch both to a common Dialog type and a Refusal helper that fills in the refusal title. ProgrammeMessage's NewsLocked text stays identical. DeleteProgrammeQuestion keeps its own "Delete TV program?" title and body and only changes return type. Before relying on it, I still need to confirm that Refusal produces the same "N/A" title the planner shows today.

Outside this file, the shared predicates and the Dialog/Refusal helpers need a home in a common header that these modules include. The header declarations of ProgrammeMessage and DeleteProgrammeQuestion must change to the new return type, and any UI code reading the old dialog struct needs a look. The agency changes that ride along are renames: JournalKind in place of Journal constants, CheckCancelContract in place of RefuseCancel, and AddSaturated in place of a local AddTo. Their callers have to follow.

For tests, I'd pin the ad boundary: contract 0 still clears or fills an ad slot and returns Changed, kAds is accepted, and kAds+1 and negative values return Invalid. The same boundaries matter for movie ids in PlaceArchiveProgramme and MoveSlotProgramme (1, kMovies, kMovies+1). I'd check that LengthOf returns 0 for an out-of-range id. A channel of 0 or kChannels+1 should make Guard return Invalid while the planning phase check still comes first. Finally, ProgrammeMessage(NewsLocked) should keep the same title and text, and other outcomes should still yield an empty dialog.